The OpenCode integration only knows about one settings file, `opencode.json`, in the OpenCode config folder. OpenCode also reads `config.json` and `opencode.jsonc` there, and users often keep their settings with comments in the `.jsonc` form. As a result, status can report Relayden as not set up when the entry lives in another of those files. Install rewrites the JSON file as plain JSON, dropping comments, and may override a model the user chose elsewhere. The integration should treat those files as OpenCode does and edit only what it needs, leaving the rest of each file as written.

Right now `opencodeConfigPath` hard-codes `opencode/opencode.json` under the config home. `opencodeConfigMatches` goes through `providerFileMatches`, which reads that single file with `readJSONObject` and checks the `provider.relayden` entry with `localProviderMatches`. `installOpenCode` reads the same file into a `JSONObject` and copies the `provider` map. It drops `cursor` and `cursorsdk`, sets our entry, and sets `model` to `kDefaultModel` when the existing model is missing or starts with `cursor/` or `cursorsdk/`. It then writes the whole object back with `writeJSONValue`. Two problems follow. OpenCode's other files in that folder (`config.json`, `opencode.jsonc`) are never consulted. And every install reserializes the file, so comments and the user's formatting are lost.

The fix is to describe OpenCode's config as an ordered set of layers: `config.json`, `opencode.json`, `opencode.jsonc`. Index 1, `opencode.json`, is the preferred write target. That description becomes `opencodeConfigLayers`, and `opencodeConfigPath` becomes a thin wrapper over its `target()`, so callers that only want a path keep working. Kilo needs exactly the same treatment with its own five-file list. So the layering, matching and install logic belong in a shared place (`ProviderConfigLayers.h`), not duplicated in each integration. I could instead switch the single path to `opencode.jsonc` and parse it leniently, but that still ignores the other files. OpenCode's effective config is their combination, so status would keep lying in any setup that splits settings across them.

Matching becomes `providerLayersMatch` over the layers. It probably looks at the merged view, so a Relayden entry in any of the files counts. That makes `providerFileMatches` dead. Kilo was its other caller and moves to `providerLayersMatch` too. The declaration, probably in `OpenCodeIntegration.h`, has to go, and I need to check nothing else still calls it.

For install, the callback gets two things: a `JSONCDocument` for the file being edited, and the merged value across all layers. Edits go through path-based `set`/`remove`, so only the touched members change and comments elsewhere in the file survive. The model decision deliberately reads `merged`, not the target document. If the user set `model` in `config.json`, we must not write `kDefaultModel` into `opencode.json` and silently override their choice. A `cursor/` or `cursorsdk/` model found anywhere still gets replaced. The cursor provider removal, though, only applies to the document being edited. If a stale `cursor` entry sits in a different layer, it stays there. That seems acceptable, since we only own one file, but I'll keep it in mind. The empty `JSONObject{}` default means a missing target starts empty, whereas Kilo seeds `$schema`.

Edge cases to watch. `target()` may pick an existing `.jsonc` file over a missing `opencode.json`; whatever rule the shared helper uses, both status and install must agree on it. If a layer doesn't parse, matching should probably report no match rather than throw, as the old try/catch did. Install should fail before writing anything, rather than half-apply. When nothing changes, it is best if no write happens, as with Pi's `addWriteIfChanged`.

Tests should pin down the following:
- The status check succeeds when the Relayden entry lives only in `opencode.jsonc` or `config.json`.
- Install keeps comments and unrelated keys in the edited file.
- A model set in another layer is left alone.
- A cursor-prefixed model is replaced with `relayden/composer-2.5-fast`.
- With no model anywhere, the default is written.
- `cursor`/`cursorsdk` provider entries are removed from the edited file.